When a script query gets further reply lines, each line should push the next script line on by the usual delay. Today a one-character reply line such as "x" is not counted as a reply: the next line is timed from the earlier reply instead. Every reply line, whatever its length, should count, so short answers get the same handling as long ones.

The script runner times the line after a query from the last reply line it saw. The current test even records the flaw as intended behaviour. Its comment says that for "x" the count goes from -1 to 0 and that this is "not a new reply". Only the following "second" line moves the time on. So the runner probably decides "a reply arrived" from a value derived from the line's length, and a one-character line lands on the boundary and is taken as nothing. I want the check to treat any line carrying text as a reply. I don't want a special case for single characters, because the real fault is the off-by-one between the read result and the "got something" test. What a bare line ending with no characters should do still needs a look in the reading code, and I should keep it as it is.

The test should send "first", let time pass, then send only "x" and run to the end. It should pin two things. "next" goes out 250 ms after the "x" was seen. The results text is exactly the query, "first", "x" and "> next", with no TIMEOUT entry. The test's name should say that a one-character reply counts too.